When the program runs with root's rights inside a machine tree that an ordinary user owns, updating a registry hive can end up reading, locking or writing somewhere other than the intended folder. The hive's folder is made, locked, read and written by name in separate steps, so if that user swaps the folder for a symbolic link between those steps, the work follows the link. A hive update should stay in one folder from start to finish. A missing hive file should still read as an empty hive, and a hive that cannot be read should still be reported as an error.

Today `RegistryHive::Update` resolves the hive's path by name four times. It makes the parent with `fs::create_directories` and takes `HostFolderLock` on the parent's path string. It then calls `Load`, which opens the file with `std::ifstream`. Finally it writes the result with `WriteHostFile` on the full path. Each step walks the path again, so nothing ties the folder that was locked to the folder that is read or written. `Load` also treats a failed open as an empty hive only if `fs::exists` says the file is absent without error. Any other failure throws "Cannot read the registry hive".

I want `Update` to open and hold the parent folder once, through `OpenHostFolder` with creation on, and then do everything relative to that descriptor. The lock goes on `folder.Get()`. The read uses `LoadHostFile(folder, filename)` and the write uses `WriteHostFile(folder, filename, …)`. Calling `Load` from inside `Update` would resolve the path again, which is exactly the problem. A separate check for a link before use doesn't help either, because the swap can happen right after the check. The descriptor is what ties the steps together.

`Load` and `Update` now read in different ways, one by path and one by descriptor, but they must interpret the outcome the same way. So I'll add a private static `FromFile(error, bytes, file, rootName)`. It returns an empty hive with the given root on `ENOENT`, throws the existing error on any other nonzero error, and otherwise calls `Parse`. `Load` becomes `LoadHostFile` on the path string followed by `FromFile`. One small difference: "missing" is now decided by `ENOENT` instead of `fs::exists`. A parent that is a file or some other unusual failure probably throws now rather than yielding an empty hive. I need to confirm that the descriptor overloads of `HostFolderLock`, `LoadHostFile` and `WriteHostFile` exist or get added alongside the helpers in the host-walk header. The header also needs the `FromFile` declaration.

Tests should cover these cases:
- A hive file that doesn't exist gives an empty hive whose root is `rootName`, both through `Load` and through `Update`.
- An unreadable hive throws.
- An update round-trips its data.
- With root's rights, a parent folder replaced by a link that root doesn't own makes `Update` fail through `FailWrite` instead of writing where the link leads.
- If `change` returns false, nothing is written.